Saving to a Windows-1252 text file quietly turns characters the code page cannot hold into "?", so the user loses what they typed without being told. Before such a file is written, the user should be warned and be able to call the save off.

The messages header today can only tell the user something. ShowError and the installed MessagePresenter give one-way boxes, so nothing here can ask a yes-or-no question before an action. The text-file code is about to report which characters fall outside Windows-1252, and that report needs a way to reach the user as a question. I am adding AskToProceed(text), which returns true when the user goes on. The presenter behind it can be swapped the same way messages are: SetQuestionPresenter hands back the previous one. That lets the modal box, the test recorder and the driver each answer in their own way. I am keeping this apart from MessagePresenter because that one returns void and a question needs an answer.

When no presenter is installed, the safe answer is No: the question goes to stderr and nothing is done that the user did not agree to. The real box makes No the default button for the same reason. The recorder needs a switch for its answer, so tests can cover both paths. The driver prints the question and answers Yes, and its destructor clears the presenter. Tests should check that the question is recorded with its text, that a No leaves the file unwritten, and that an unset presenter returns false.